Selecting a file whose preview is a large picture or a PDF page makes the whole window hang while the page is drawn, because the preview is drawn on the main thread. The rest of the preview area should appear at once. The canvas should keep its current picture until the page is ready, then show the page and its size, unless a newer redraw has asked for another page or for none. Questions the PDF page reader asks about a file should be asked once per file and not on every redraw. They should be asked again only after rows are added to the file list or removed from it, including when the list is cleared.

Right now `drawOnce` fills the preview input and asks the diagrams code for a whole outcome, file page included, on the main thread. If that throws, it shows NoImage. It then applies the corrections, either writing a lowered setting or showing a message, and hands the area to the window. A slow page therefore freezes everything. Any question the PDF reader puts through the dialogs is asked again on every redraw, because nothing remembers the answer.

My plan is to set `input.fileDrawnApart` so the outcome carries the file request and no drawn page. `PreviewRedraw` then owns a `FilePreviewRenderer` built on the workspace's opened sources. Each `draw` returns a request number, which I keep in `pageAskedFor_`. The area is shown right away with the previous picture, kept in `shown_`. When `drawn` arrives, `showDrawnPage` acts only if the number still matches, so late pages from superseded redraws are dropped. When an outcome has no file, including the reset outcome after an exception, I clear the number and cancel the renderer so a stale page cannot land. I prefer this to a generic thread pool: a request number is a cheap way to discard stale pages, and the renderer forwards the reader's questions to the main thread's dialogs, which an ad hoc worker would not do.

Answers should be forgotten on `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset`, before the change lands. That way a redraw the change triggers never reuses an old answer. Corrections still run in the same place. `showDrawnPage` builds a fresh area holding only the picture and the size label, so I still need to check that `showPreviewArea` leaves the other labels alone. The renderer is declared after `workspace_`, so the sources exist when it is built. The header comment needs to describe the new behaviour, and I will add a `fileRenderer()` accessor for tests.

The thread-starvation test must change too. After selecting the row, it has to spin the event loop until the canvas turns red instead of checking at once. A renderer made after thread creation is forbidden should report it does not draw apart and should still emit `drawn` from the main thread. A test should also pin down that a stale request number is never shown.